Deleting the running program's own executable through DeleteFile currently succeeds on this platform, because unlink allows it. Windows keeps a running image locked, and callers expect ERROR_ACCESS_DENIED. DeleteFile should refuse to delete the current executable so that callers ported from Windows see the same behaviour.

Today DeleteFileCore calls lstat on the target. It rejects anything that is not a regular file or symlink, and anything read-only, with ERROR_ACCESS_DENIED. Then it consults FaultOn and calls unlink. Nothing stops it from unlinking the binary that is currently executing, so code written against Windows semantics, such as an updater that expects the delete to fail, behaves differently. I plan to stat /proc/self/exe and compare st_dev and st_ino with the lstat result. Matching by identity rather than by path string covers relative paths, differently spelled paths and hard links to the same inode.

I only do the check when the target is a regular file. A symlink that points at the executable is itself a separate file, and unlinking it leaves the image alone. If /proc/self/exe can't be stat'd, the check is skipped and deletion proceeds as before. The check sits before the fault injection hook, so an injected fault cannot hide the lock. The header comment on DeleteFileW/A needs to say that the running program's own file is locked. Tests should cover three cases. Deleting the test binary returns FALSE with ERROR_ACCESS_DENIED and leaves the file in place. A symlink to it can still be deleted. A hard link to it is refused.